The desktop-entry fuzzer feeds its text only to scripts that read cleanly, so it never covers a line that sources or hands off to a script that can't be looked at. Examples are a folder linked to itself, a file linked to itself, or a name longer than the file system allows. The command reader should be fuzzed against these cases too. They are real states on user machines, and reading such a line must never crash or throw.

Today the fuzzer turns the input into a desktop entry and passes the text to readShellText and readCommand. The only scripts it names are a plain ~/bin/start.sh and an env -S line. Every script path the reader follows either exists or doesn't. Nothing sends it down the path where stat fails with ELOOP or ENAMETOOLONG. That path is where untold lines and missing-text handling now matter. The fuzz support header is gaining makeUnlookableScripts and tooLongScriptName for exactly this, and the systemd fuzzer uses makeUnlookableScripts too.

I plan to call makeUnlookableScripts for every input. It builds ~/loop and ~/self.sh once, behind a static, so repeat calls cost nothing. Then I loop over three names: ~/loop/x.sh, ~/self.sh and the overlong name. For each, I build two sh -c lines. The first sources the script with `.` before the fuzzed text. The second runs the fuzzed text and then execs sh on the script. Together these cover the leading-source and trailing-handoff positions with arbitrary surrounding text. The fuzzer only has to show that nothing throws or crashes. The unit tests elsewhere pin down that such a line stays untold and keeps its script path. I also extend the header comment to say so.